The table test checks the window's size but not which widget is on top where the table's widgets overlap. A later change to widget order could hide labels or buttons, or make clicks reach the wrong card, and no test would fail. The test should pin down the stacking order.

Today the table test checks the size after the backs file is written, fixes the minimum size equal to the maximum, and reads back the high score and the high run. Nothing asserts which child is on top where widgets overlap. The rule I want to hold is that a lower row of spots covers the row above it, a label covers the cards, and a button covers everything. I can test that through `childAt` on the table: it returns the topmost child at a point. It gives the same answer a mouse click would get, so this is better than inspecting creation order or z-values. I'll pick points where two things overlap. At (130, 60) spot 2 should win, while just above it at (130, 50) only spot 0 is there. Spot 25 should sit at (260, 300). `cmdMenu` should be found at (250, 20).

There is an edge case with `lblBonuslbl`. `childAt` skips hidden widgets, so I have to show the label before checking it at (200, 110), and hide it again right after so the later checks see the usual state. The test needs a `QPushButton` include so it can compare against `game.button`. The other test files need their one-per-line formatting of `addColumn` and `QFETCH` calls, a reflowed listener lambda, and a new test that cards name themselves.